The clean-step loop of the window scan is slower than it should be for the AVX-512 kernel. Each 64-window step does its whole count in one go, so the long chain of vector work that turns a step's entering and leaving bits into per-window levels waits behind the step before. That chain depends only on the step's own bits, so there is no reason for it to wait. I want clean steps to run faster for kernels that can split their per-step work this way. The table and plane kernels must keep working unchanged, and every histogram must stay exactly the same.

Today countCleanSteps walks the clean span 64 windows at a time. For each step it builds `in` by stitching two ring words at offset `off`, with two shifts so an offset of 0 takes nothing from `high`. It reads `out` from the ring word at t0, calls Ops::count with a clean mask of all ones, and then moves s.gcCount by the popcounts. For the AVX-512 kernel, count does the climbs/sub-iota work and then countRelative, and the first of those is a long dependent chain. Within one loop iteration nothing lets that chain start before the previous step's counting has drained. The climbs work needs nothing but `in` and `out`, though, so it can run a step early.

I'll let a kernel declare kPreparesSteps. If it does, it also provides prepare(in, out), which depends on the step's bits alone, and countPrepared(s, prepared, in, out, clean). Avx512Ops::count becomes countPrepared(s, prepare(in, out), ...), so its single-call path stays equivalent. TableCount and PlaneCount set the flag to false and keep their count as it is. The loop uses if constexpr on the flag, so kernels without it compile to exactly the old loop. I'm keeping the old loop for kernels without the flag rather than making every kernel split its work, because the table and plane kernels have no such chain to hide. I also pull the `in` construction and the `out` read into small lambdas, enter and leave, so both branches share that logic.

In the prepared branch I compute in, out and prepared for s.start before the loop. Each iteration then fetches nextIn, nextOut and nextPrepared for t0 + 64 and counts the current step, and only after that adds popcount(in) and subtracts popcount(out). gcCount therefore still moves only after the current step is counted. The edge case is the last iteration: it reads ahead one step past `end`. Because ringMask wraps the indices, those reads land on valid ring words, but their values are junk. That's fine as long as the junk prepared value is simply thrown away and never counted. When the span is empty the loop body never runs, and the single prepare before the loop is also discarded. The comment should say this, so no one later "fixes" it with a bounds check. The `next` and `low` state advances one step further than before, but it is local, and s.start is still set to `end`.

Alongside this, the AVX-512 load gets an empty asm so the constants stay in registers across the loop. countLevelBytes takes `end` and loops internally with its own lookahead, so countCleanMany calls it once rather than once per step. That call site needs to change together with it.

Tests should pin down that every kernel produces exactly the reference histogram after this change, for single lengths and for several lengths at once. They should also cover spans of zero, one and many clean steps, and offsets of 0 and nonzero, so the lookahead's extra ring reads can never leak into a count. A four-length benchmark that checks its counts against the reference after the timed loop covers the multi-length path too.